A small rebuild of the site that rewrites only a few pages still waits on a flush of the whole file system before it writes its record. That means it waits for whatever any other program on the machine has written, which can take far longer than the few pages themselves. When a run writes only a handful of files, it should bring just those files to the disk. Large builds should keep a single flush for the lot. In both cases the written files must reach the disk before the record that names them.

Today the site writer commits every page with Flush::Later. In finish() it calls PendingFile::flushFileSystem on the output folder, which opens the folder and calls syncfs. The record file alone is flushed before its rename, through a file-local flushToDisk that opens the path and calls fsync. That file-level flush is the piece a small run needs, so I will expose it as a public static PendingFile::flushFile.

flushToDisk and flushFileSystem have identical bodies apart from the call: open read-only with O_CLOEXEC, call the flush, take lastError on failure, close. I will fold both into one helper that takes the flush function as a pointer. flushFile passes fsync and flushFileSystem passes syncfs. The crash-ordering comment moves to commit(), where the BeforeRename decision is actually made. The header comments on Flush and flushFileSystem need rewording so that Later means either of the two caller flushes.

On the caller side, replaceFile remembers each successfully committed Later target, up to a limit. finish() then fsyncs each one, or falls back to flushFileSystem on the folder once the list has grown past that limit. Failed writes must stay out of the list. The record must never be in it, because it is already flushed before its rename. The writeFile comment should stop claiming the flush dominates build time.

A test should cover three things. A run under the limit fsyncs exactly the written files. A run over the limit takes the file-system path. Any flush error stops finish() before the record is written and reports the folder.